On the pedigree page, when a long command shows only the phase caption and its counter, without the four other counters, the pair still sits in its slot in the counter column over the breed list. The breed list probably stays visible then, so the pair lands on top of it. When the pair shows alone, it should sit below the breed list, next to the status line. With all five counters up, it should close their column as it does now.

Today the constructor places every counter caption and box once, row by row, in one column over the breed list. Label7 and Edit13 take the last row. showCounters(true) shows all five, raises them and hides DBGrid4 and DBMemo1, so that layout fits. But a run that shows only the phase caption and counter, probably the site export, which drives a single QLineEdit, finds them in that column while the breed list is still showing. The cause is that their geometry never changes with context. I add one method, placeCounters(bool allFive). It puts Label7 and Edit13 back in the column position the loop gives them (row 4) when all five show, and otherwise moves them to the bottom strip at 640/637, next to the status line. Giving the pair a second set of widgets would mean two counters to keep in sync, so I don't.

I call placeCounters(false) in the constructor right after the counter loop, so the default position is the standalone one. The call goes in showCounters too, with its on flag, so the full set gets the column and turning the set off restores the standalone spot. hideCounters also resets to false, so no stale column position stays behind for a later standalone run. A check should confirm three things. The pair lands at the bottom strip at start and after hideCounters. It lands in the column, aligned with the other four, after showCounters(true). It returns to the bottom after showCounters(false).